A language option for the command line now exists. When it is the only thing given, the program should open the window, exactly as it does with no arguments. Today it does not. When it comes before a command, that command should still be recognised. Users should be able to choose the interface language without changing what the program does.

Today needsDrawing returns true at once when there are no arguments after the program name, or when argv[1] is a Qt window option. Otherwise it looks from index 1 for a drawing command and stops at "--". A leading language option is neither of those. So "program --lang xx" is not seen as a request for the window. The language option and its value are also scanned like ordinary arguments, which probably sends the run down the text path.

I will skip every leading language option before applying the same rules. The count of arguments to skip comes from UiLanguage::optionLength, so the option's form (one token, or option plus value) is defined in one place rather than repeated here. I loop while that length is positive, so repeated options are all consumed. Then I check for an empty rest or a Qt window option at argv[first], and start the scan from first.

Tests should pin down several cases. The language option alone opens the window. The option followed by a Qt window option opens the window. The option followed by a drawing command draws. The option followed by a text command does not draw. A value after "--" is still not taken as a command. The text-command side probably needs the same skipping, which still needs a look.